The waveform plot widget carries a second, older way of painting itself, a JUCE-Graphics "reference" path with its own trace stroking, glow submission and bezel painting. It exists only so that tests can compare the threaded output against it, yet it sits in production code. It complicates the decision about whether to compose on the thread, and it makes the bezel overlay reach back into its owner. I want that reference path out of the shipping widget. The glow-upscale tests must still prove, byte for byte, that the glow's own stretch matches juce::Graphics' stretched drawImage on real plot frames.

Today `WaveformVisualizer` has a `referenceRendering` flag. It is set through `setReferenceRendering` and drives a separate `paint` branch. That branch uses `paintStaticLayer` and `paintTrace`, which configure a `CpuPhosphorRenderer` and call `submit(g, path, rects.inner)` before stroking the core line. The flag also makes the `BezelOverlay` child paint the bezel layer through `owner.composer`. And because `composesOnThread()` returns false whenever the flag is on, every test that wants the reference picture forces the whole widget down a different pipeline. The glow-upscale tests in this file work the same way. They paint the plot once, then call `setDirectUpscale(false)` on the plot's primary renderer (and, in `expectSameFrames`, its secondary one too) and paint again, comparing the two images.

The need is to keep that comparison but stop the production widget from hosting it. The natural home is test support: a reference renderer that takes a configured plot and a scale and produces a snapshot the way the old path did. It owns its own glow objects and its own layer blit. That lets the widget lose `referenceRendering`, `paintTrace`, `paintStaticLayer` and the overlay's `paint`. The `BezelOverlay` shrinks to a non-painting, always-on-top placeholder constructed without an owner. `composesOnThread()` becomes simply `alwaysOnThread || isShowing()`.

I could leave the toggle on the widget and only tidy it. But then the widget still has to know how to draw itself two ways, and the overlay still needs its back-reference. Moving the whole reference pipeline out keeps one production path and makes the reference explicitly a test instrument.

In this file, `expectSameFrames` and the fractional-scale test build the test-side renderer. They snapshot once, switch its direct upscale off, snapshot again, and require a maximum channel difference of 0. One risk of the move is a vacuous pass: if the reference renderer silently skipped the glow, both snapshots would match trivially. So I also assert that the glow images were actually produced. Index 1 is the primary trace and must always be valid. Index 0 is the time-mode Y trace and must be valid exactly when `timeMode` is true. At scale 1.5 both snapshots take the same path, as the existing message says, and I still check that the primary glow was drawn.

The last test currently constructs a `CpuPhosphorRenderer` and calls `submit` to show that drawing only over the needed tiles equals the whole glow image stretched by juce::Graphics. That is really a property of the reference glow's drawing. It becomes a test of the test-side glow, called with `draw(g, path, area)`, and is renamed to say so. Its configure arguments, widths and scales stay as they are. The header comments change to say that the frames are the reference renderer's.

Elsewhere, the phosphor renderer tests probably need to move from `submit` with a juce::Path to feeding points through `renderCoverage`. The layer-cache blit test moves to the test-side layer. The glow spill overlay gains a comparison against the reference renderer's spill. I still need to check what else calls `setReferenceRendering` or the removed paint helpers, and whether `PlotBezel.h` is still needed anywhere once the overlay stops painting.